Today tembrisol_host can only put an image in front of the prompt when it is given a real Qwen3-VL projector and a real model whose vocabulary has the vision tokens. Without downloading those large files, nobody can try the image path or check that it still works. I want a `--tiny-vision` mode. It should write a small checkpoint and a matching small projector, then run a prompt with an image: the `--image` file if one is given, or a small picture the host makes itself. `--max-tokens` should also reject bad values with a clear usage error, not quietly turn them into something else.

Right now the host has two ways to get a model. It can open MODEL, or, with no MODEL, it writes a text-only tiny checkpoint into `model_dir`, which defaults to "tiny-qwen35", using `host_tiny_model` with "config.json" as the marker file. The image path only runs when `--image` and `--mmproj` are both given, and the check that they come together is strict. `load_prompt_image` always reads a file with `read_image_rgb`. The later step that looks up `<|image_pad|>` and the vision start/end ids is keyed on `image_path`. So the vision code can only be reached with real artifacts. Separately, `--max-tokens` goes through `strtoull` with no checks. Garbage or 0 both become 0, which is then silently raised to 1, and a huge number is accepted as given.

For the tiny vision model I'll add a writer alongside the tiny checkpoint code that produces both the checkpoint and a projector that pair with each other. I'll call it through the same `host_tiny_model` helper, with the projector file as the marker. The projector is written last, so a folder that has it is complete. That way a folder left half-written gets redone rather than half-trusted, though I still need to confirm `host_tiny_model` only skips writing when the marker exists. The default folder has to differ from "tiny-qwen35", because that folder may already hold a text-only checkpoint with no image tokens and no projector. So `model_dir` starts as NULL and gets "tiny-vision" or "tiny-qwen35" only after parsing, which keeps an explicit `--model-dir` working in both modes. After writing, I point `mmproj_path` at the projector inside the folder and set `model_path` to the folder.

The picture source has two options. I could ship a sample PNG, or I could require `--image`. Requiring `--image` defeats the goal of running with nothing extra. A bundled file would have to be found at runtime the same way the library is. Drawing a small picture in memory (128 by 96) avoids both problems. `load_prompt_image` takes NULL to mean "draw it", reports out of memory if the drawing fails, and prints "(drawn by the host)" in place of a path. Because `image_path` can now be NULL while an image is still used, the vision-token lookup has to key on `mmproj_path` instead. `mmproj_path` is set in both the real and the tiny case.

Arguments need new rules. `--tiny-vision` together with MODEL or `--mmproj` is an error, because it supplies both itself. `--image` without `--mmproj` is now allowed under `--tiny-vision`. The "go together" rule stays for normal runs. The usage text has to describe the flag, the second default folder, and `--image` pairing with either `--mmproj` or `--tiny-vision`.

For `--max-tokens`, I'll add a shared argument helper, `host_parse_whole`, that takes a range and parses whole numbers. `--max-tokens` then accepts 1 to `HOST_MAX_TOKENS`, and the usage line prints that range. Usage mistakes return `HOST_USAGE_ERROR` instead of a plain 1, so scripts can tell them apart from runtime failures. The deepseek4, bailing and diffusion hosts get the same treatment so the flags behave the same everywhere. Bailing's `--mtp` also gets a range, with a message when the checkpoint has no draft block.

Tests should check several things:
- A bare `--tiny-vision` run writes the folder, prints the drawn-image line, and generates.
- A second run reuses the folder.
- A run with `--image` reads the file.
- `--tiny-vision` with MODEL or `--mmproj`, and `--image` alone without `--tiny-vision`, each return the usage error code.
- `--max-tokens` values of 0, non-numbers, and values above the limit are rejected rather than adjusted.